When a unit of work (for example an array insert) fails at COMMIT, the connection is left inside an open transaction. On SQLite this happens when another connection still holds a read lock. Later statements on the same connection then land silently in that dead transaction, and they are discarded when the connection disconnects. A failed commit should roll the unit back and leave the connection out of any transaction. The unit's own rows should not be saved, and work done after it should persist normally.

The atomic scope opens a unit of work on construction. In Commit, it marks itself done before asking the session to end the unit with commit. Its destructor rolls back only while the scope is not done. If EndAtomic throws because COMMIT fails, for instance SQLite returning busy while a reader still has an unfinished statement, the flag is already set. The destructor then skips the rollback, and the session stays inside the transaction. Nothing in the user's view says so, but every later ExecSQL joins it, and the rows vanish at disconnect.

The smallest fix is to set the done flag only after EndAtomic returns. A throwing commit then leaves the scope undone, and unwinding runs the existing rollback path. That path already drops its own errors so the original commit error propagates. I prefer this over wrapping Commit in a try/catch with an explicit rollback, because the destructor already owns that logic. The header comment on TDacAtomicScope should say the rollback happens when the scope ends before a Commit succeeded.

The test forces the failure deterministically. It sets busy_timeout to 0, and a second connection opens a unidirectional, non-FetchAll query so its read lock persists. A two-row array Execute must throw EDacError and leave InTransaction false. After the reader goes away, a further insert, a disconnect and a reconnect should show the original two rows plus the later one: sum 6, count 3. The 10 and 11 from the failed unit must not appear.